Today nothing stops two copies of the collector from running on the same data folder. Both store into it and both rewrite its log, so data and log lines from one copy clash with the other's. A second collector should find out before it writes anything, including registry keys, and end with a clear line on standard error that names the folder and the other collector's PID. If a folder cannot be locked, the user should be told once, and the start should go on. Logs and message dumps should also never land in a default log folder that is not private to the user. When the folder is unfit, the user should be told so and no such files written. A copy that ends because another already runs should likewise print a readable notice.

At present FormCreate does everything in one run. It chooses the root key, reads the start-up values and opens the log in Settings.DebugFolder whatever state that folder is in. It then takes DataPath from Settings.GetDataPath("DATA/") and gives the same debug folder to the data source and the parser for their dumps. Nothing marks the data folder as owned. A second collector started against the same settings goes through all of this, and by the time anything could notice the clash it has already opened and written the log and, through GetDataPath, created registry keys.

So the claim has to come before FormCreate, and it must not write. GetDataPath creates the data product's keys, so I can't call it early. Instead I read the same answer without side effects. I choose the root the way FormCreate does, open DataProductFilePathsKey read-only, and if "QWDData" is a string I use its directory plus "DATA/". Otherwise I use DefaultQwdFolder8() plus "DATA/", which is what GetDataPath yields once it has made the key. Settings can still differ by the time FormCreate runs, so after GetDataPath I compare DataPath with the folder the lock holds. If they differ I take the lock on the real path. If that fails I set terminateRequested_ and throw, so the start-up failure path ends the run. The lock is the folder itself, held with flock through a small TDataFolderLock. It goes away with the process even after a crash, and it adds no file where the data product reads patient folders, which a separate lock file would.

Take has three outcomes. Held means go on. Taken means tell the user the folder, with the holder's PID if one is known, and return false so the caller ends. NoLocks happens when the file system offers no lock or the folder can't be made, and it must not block the start. I tell the user once, keep the note, and write it to the log right after the log opens in FormCreate. If the lock moves later I write the new note as well. TakeDataFolder clears the note on each call, so a stale reason never carries over.

The user needs a channel outside the log. I add a TellUser std::function that by default writes one line to stderr, converted from CP-1252 to local 8-bit, and flushes. Tests can replace it and collect what is told. I use it for the refused start, the unlockable folder and the log folder below. SecondCopyNotice builds the text a copy prints when the single-instance lock is held. It names the holder's PID when one is known, otherwise "Another copy", and the lock file. It also says whether the window came forward.

For the log folder, I only guard the default one. A folder the settings name explicitly is used as it stands. For the default I call MakePrivateFolder. If that fails I tell the user why, open the log with OpenWithoutFile, and pass an empty DebugFolder to the data source and the parser so no dumps are written.

Tests should pin down the following. The claim writes nothing: the settings file bytes are unchanged and no data product key appears, whether "QWDData" is set or missing. A second collector on a held folder gets a Told line carrying the first one's PID and writes nothing. A forced NoLocks, through the replaceable Flock, still starts and logs the note. A non-private default debug folder gives no log file and no dumps. A moved data path moves the lock. A separate run of the real binary should cover two collectors on one folder and the second-copy notice.